The constant folder replaces every name that holds a compile-time constant with its value. That includes the arguments of Delete, so `Delete(k)` becomes a delete of a literal, and the variable is never actually taken away. Delete should keep naming what it removes. Any index on that path should still fold, and any value Delete computes should still fold as well.

Right now `ConstantFolder::foldExpr` folds the children of every expression. Before that it runs `substituteIdentifier` on names, and after it `substituteArrayElement` on element accesses. A call to Delete is handled like any other call, so `Delete(k)` with `k: int = 3` turns into `Delete(3)`, and `Delete(xs[0])` on a constant array turns into the element's value. Delete needs the path itself: the name, the field chain, or the indexed element. I'll catch the Delete call in `foldExpr` before the generic child walk and hand each argument to a new `foldDeletedPath`. That method walks down index accesses and field accesses and folds the index expressions and any base that isn't a name. It leaves bare identifiers alone, and any argument that isn't a path goes through normal `foldExpr`, so `Delete(Add(k, 1))` still folds `k`.

The folder is only half of it. The bytecode visitor should probably also drop recorded constants and bindings for a deleted path and its leaves, so later reads don't still see the value. Tests should pin three things: a deleted constant name stays a name, `xs[n - 1]` keeps `xs` but folds its index to 0 while a later `xs[1]` still folds, and a computed argument still folds.